The main window is pinned to a fixed size, and every widget is placed at absolute twip positions. That only fits a small dialog font, so a larger desktop font or display scale cuts off captions and controls. The window should keep its fixed single border and designed size. When the sections need more room at the current font and scale, it should grow to fit.

Right now frmMain calls setFixedSize with Twips(7020) by Twips(6030) and forces an 8-point font, since everything is measured for that font. BuildBanner and BuildSectionColumn place their children directly with Place. SectionButton takes explicit left, top and width. The sections sit at fixed coordinates, and the front one is chosen by hide() and raise(). None of this can respond to font metrics, which is why captions get clipped.

I'll move to layouts. BuildBanner returns the banner widget, and BuildSectionColumn returns a QVBoxLayout of buttons, so SectionButton loses its geometry arguments. The sections go into a QStackedLayout member, m_stack, and ShowSection probably needs to switch the current widget instead of raising. Each section sets a minimum size in twips rather than placing itself. The window size is then fixed to the larger of the designed size and the layout's need.

The Atomic Clock section stays disabled, and because it is in the stack it is hidden until chosen. The forced font goes away. A test should check that sections no longer clip at a large font, and that the size still equals 7020 by 6030 twips at the default font.